When the update wizard's run stops on the retrieve page, because there is no connection or the control file is missing, the wizard just sits there. Next is disabled, and the only way out is Cancel, which logs "Update process aborted by user". That is false, since the user aborted nothing. The wizard should say in one line why the run ended. It should let the user go on to the Complete page, and that page should report the real reason rather than a user abort.

Today the retrieve page only echoes engine statuses into ResultMemo. When no control file arrives, Next stays disabled. CancelActionExecute then sets FStop, appends "Update process aborted by user." to FLog and goes to pgComplete, so the finish text blames the user. The form never remembers whether the server answered or which status reported the failure. So my fix is that NetUpdateStatus records FReachedServer when the usControlFound text arrives and keeps the last failing status in FProblem. I need both facts to phrase the message: "no update information came from the server" covers both the no-connection case and the missing-file case. A private RunEndedShort slot then fills FFailure and shows a new FailureLabel strip under the page. I shorten ResultMemo to make room for it rather than overlay it. Next is enabled, and NextActionExecute, when FFailure is set, logs it and jumps to pgComplete. Cancel routes through the same path. I chose that over changing Cancel's wording alone, because leaving the wizard a one-way trap through Cancel is the actual complaint.

FormShow must clear FReachedServer, FProblem, FFailure and the label, so a rerun starts clean. A public Failure() accessor lets callers and tests read the reason. Tests should pin the label text, that Next is enabled, and that the finish text contains the failure line and not the abort line, for both Escape and a Next click.